In 2D images, a spread-out whole cell whose long arm is joined to its body by a thin bridge still gets cut apart. Only waists spare the pieces today. Any label whose pieces are not all round bodies should stay whole in images, however thin the joint, because such arms are not nuclei.

Right now, KeepRoundPieces drops a cut only when it is shallow, meaning the neck is a waist of at least kDeepNeck of the smaller body's width, and the label has a piece elongated beyond kMaxElongation. Deeper, thinner necks are cut whatever the pieces look like. NeckCut::WholeLines exists to spread shallowness over each connected cut line so that no notches are left near the outline. The result is that a disc joined to a long bar by a thin bridge still splits, and a long arm is not a nucleus. I could tune kDeepNeck, but any threshold leaves a thin enough bridge that splits. The simpler rule is to drop every cut of a label with a non-round piece, in images only, since stacks still return early.

With no shallow flag left, kDeepNeck, WholeLines with its declaration, the shallow vector and the `<unordered_map>` include all go, and the header comment's last sentence is rewritten. The whole-line step is no longer needed: the decision is per label, so a line is kept or dropped in full and leaves no notches. The test should cover both half_neck 5 and 2, expecting zero cut voxels and a single region for each.